Right now a ROM upload or date-time sync, once started, cannot be stopped. The only ways out are to wait for it to finish, to run into repeated rejections or timeouts, or to drop the port. The user needs a way to end a running transfer at once while staying connected, with a log line saying where it stopped, so a wrong file or mistaken sync costs nothing.

Today the link's transfer outcomes are Finished, Failed, Aborted and PortLost. Every one of them comes from the display's replies, from timeouts or from the port, and none comes from the person at the keyboard. The window needs a Cancel it can call from a button or from Esc. So I add a Cancelled outcome and a Cancel() on the link. Cancel() stops the timer, clears the NAK and timeout counters, sets the state back to Idle and logs either "cancelled at frame n of N" or "Date & Time Sync. cancelled". It then re-offers the buttons and reports OnTransferEnded(Cancelled). I don't reuse Disconnect, because the port must stay open for the next transfer.

The order matters: the state goes to Idle before the buttons are reported, so listeners see the transfer as over. The buttons follow IsConnected, so they stay off after a disconnect in the middle of a sync. When the state is idle, Cancel() returns false and does nothing. Tests should pin a few things down. A late ACK or C after a cancel must send nothing more. Cancelling before the display asks should log frame 0, and the next upload should start afresh. A second Cancel() must add no second outcome.